Links in the chat transcript do nothing when clicked. Clicking a web or mail address in a conversation should open it in the desktop's browser or mail program. The test platform double also has to record these opens, so tests can check that a clicked link was handed off and which address it was.

The platform interface now gains a pure virtual for handing a URL to the desktop. The real Qt implementation passes it to QDesktopServices, and the conversation forwards the transcript's linkClicked to it. That leaves the test fake in this header as an abstract class that no longer compiles until it overrides openUrl. I declare the override here and include QUrl, since I am storing values of it. The base interface can get by with a forward declaration.

The fake keeps a chronological calls list plus typed lists for some kinds of call, though not one for every kind. So I add an openedUrls list alongside openedFiles, and the implementation appends "openUrl" to calls and the URL to openedUrls. clear() must reset the new list too. I also update the comment enumerating call names, because tests match on those strings. A test should click a link in the transcript and assert that calls ends with "openUrl" and that openedUrls holds exactly that URL, not a local file path in openedFiles.